The command-line parser has two problems. First, `--send` and `--report` accept an empty value such as `--send ""`. An empty name reads the same as not giving the option at all, so the window starts instead of a send, or no report is written. The user gets no warning. Both should be refused with exit status 2 and a message saying what the option takes. Second, when `--settings`, `--delay`, `--wait-char` or `--timeout` is given without a mode, the error always says it "goes with --send". That is wrong for the options that also work with `--check-board` or `--find-pacing`. The error should name the same modes that the option's help text names.

Today `parseOptions` keeps a plain list, `scriptOnly`, holding settings, delay, waitChar and timeout. When neither `--send` nor a checking mode is set, any of these that was given stops the run with status 2 and the message "--NAME goes with --send". The help texts already say something different. Settings and timeout are described as "With --send, --check-board or --find-pacing", delay as "With --send or --check-board", and only wait-char as "With --send". The error therefore misleads for three of the four options. The underlying cause is that the mode list is written twice, once in the help text and once in the error, and the two copies have drifted apart.

I'll keep one string per mode set at namespace scope: `everyMode`, `sendOrCheck` and `sendOnly`. The help texts and the error will both use these, so they cannot disagree again. The list of mode-only options becomes a small table that pairs each option with its modes string. The loop then reports "--NAME goes with MODES" using that pairing. I considered deriving the error text from the help text, but pulling a phrase back out of a description is fragile. A shared constant is simpler. The table holds references to the local `QCommandLineOption`s and to the namespace-scope strings. That works because both outlive the loop, which runs while those locals are still in scope.

One detail in the help text needs care. The delay and timeout texts chain `.arg(modes).arg(number)` with two separate calls. That is correct here, because the modes strings contain no `%` markers of their own, so the first call fills only `%1` and the second fills `%2`. Settings and wait-char can use the two-string `.arg(a, b)` overload instead.

For empty names, `parser.isSet(send)` is true but the value is empty, and later code probably treats an empty path as "not given". For `--send` that means the window starts. For `--report` it means nothing gets written, as the new comment says. I'll check both options right after the port parsing and before the mode logic, so the problem is caught whatever else is combined with them. A second small table pairs each option with what it takes: "a file to read, or \"-\" for standard input" for send, and "a folder to write the report to" for report. The message is "--NAME takes WHAT, not an empty name", with status 2 as for other usage errors. The option name comes from `names()[0]`, as the existing error already does. I'm not touching `--port`, whose validation has its own regex path.

Edge cases matter here. `--send -` must still be accepted, and it is, because "-" is not empty. The empty-name check runs before the mode-only check, so `--send "" --delay 5` reports the empty name rather than something about delay. An option given with no mode at all still returns after the first offending option, in table order.

Tests should cover several things. `--send ""` and `--report ""` should exit with 2 and the exact message. `--delay 5` alone should say it goes with "--send or --check-board". `--timeout` and `--settings` alone should name all three modes, and `--wait-char` alone should name only `--send`. The existing usage tests should also be checked, because any test that expected "goes with --send" for delay, settings or timeout will need the new wording.